The screenshot tests only save pictures of the windows for someone to look at. Nothing checks that each control in those windows keeps the layout rule, so a clipped or misplaced control passes unnoticed. Every screenshot test should also fail when a control in the pictured window breaks the layout rule.

Today the Shoot helper in this file grabs the splash, wait and about windows. It asserts the shot is not null and is wider than 100 pixels, then saves it under test-results/screenshots. It says nothing about whether the controls inside are laid out correctly. The other screenshot tests in the project grab their forms the same way: the main window, the pages, the file dialog, the dashboard, the chart and the config form. A single shared check that walks a widget's controls fits all of them, so I'm including LayoutCheck.h and calling ControlsKeepLayout on the widget right after each save. Once the check lives in Shoot, every window this file pictures gets it.

I'm calling the check after the save, so the picture is still saved when the check fails and a person can see what went wrong. Streaming the shot name into the failure message says which window broke the rule. The main window and the page-adatta test grab twice, in two states, so they need the check after each grab.